Between levels, the only way to drop textures also releases every shader and buffer object, and it takes a list of names to keep. A cheaper way is wanted: unload only the textures the next level will not use, while shaders and buffers stay loaded.

Today `releaseGraphics` releases every shader and the `BufferObjectPool`. It then walks `Database::names()`, gets each database's texture manager through `existingTextureManager`, and unloads every texture whose name is not in the optional `keep` vector, checked with a linear `indexOf`. That suits a change of video mode, but not a level change, where the GL programs should survive. I will move the texture loop into a file-local template that takes a keep predicate. `releaseGraphics` passes a lambda that keeps its current meaning: a null `keep` unloads everything. A new non-virtual member takes a `HashTable<Symbol, bool>` and tests it with `contains`. A template avoids copying the set into a vector or paying for a type-erased callback.

The header needs the HashTable include. The null checks for databases and texture managers stay as they are. An empty set unloads every texture, and unloaded textures load again when next drawn. A test should check three things: kept textures stay loaded while the rest unload, shaders are untouched, and `releaseGraphics(nullptr)` still unloads everything.